Uploading a template tar reads the whole file into memory and then copies it into the multipart body before sending, so a large archive costs at least twice its size in memory. The multipart writer should let the upload send the file's bytes straight from disk between the part head and the closing boundary. The bytes on the wire must stay exactly what the writer produces today for a single file part, so the server sees no difference.

Today the writer keeps one string, body_, and AddFile writes the part head and appends the content to it. AddField and AddFile decide between "--" and "\r\n--" by checking body_.empty(), and Finish uses !out.empty() to decide whether to add the "\r\n" before the closing boundary. To stream, I split AddFile into a head-only call, and add a call that hands back the bytes written so far and clears body_. The caller then sends that prefix, the file, and Finish's suffix. Once body_ can be emptied partway through, emptiness no longer says whether a part was written. After the prefix is taken, Finish would drop the "\r\n" that ends the file content, and a later part would lose its leading CRLF. So I track a started_ flag that the part writers set and that Finish and the separators consult. AddFile becomes the head call plus an append, so its output stays the same. An empty writer still finishes as just "--boundary--\r\n".

Callers must change as well. The upload code should open the file and stat it, send a regular file as pieces, and read pipes whole under a size bound. A test should rebuild the body with AddFile using the same boundary, check that the streamed request matches it byte for byte, and check that Content-Length is sent and Transfer-Encoding is not.